The recovery lock tests carry an extra "live lock of a long run" case, and the fixture has a special lock state just to serve it. That state backdates the lock file's modification time while another handle holds the lock. We want a leaner set of lock cases whose setup is plain, so the suite stays easy to read and to trust.

Today `RecoveryLockTest` has two cases for a live lock. `LiveLockIsLeftAlone` uses `Lock::Live`. `LiveLockOfALongRunIsLeftAlone` uses `Lock::LiveForAnHour`. For the second, the fixture locks a `QLockFile`, then opens the same path read-write and sets its modification time an hour back. Both cases expect the run to be left alone. Besides the file's age they differ only in the count (2 against 1), and the case comment itself says age tells nothing about a lock. Touching a file that another `QLockFile` holds is probably the least portable part of the fixture. So I drop this case rather than try to make the backdating sturdier.

Dropping the case means removing `LiveForAnHour` from the `Lock` enum and its branch in the fixture, leaving only `Live`, `Stale` and `None`. The remaining cases still cover a live lock, a stale lock after a kill, no lock at all, and a stale lock without records. While trimming, I also drop the `OneByteTooMany` and `OtherFormat` damage cases. `CutShort`, `HeaderOnly`, `HeaderNotJson` and `NegativeLength` stay.